The oscillator kernel behind the response-spectrum entry points (response_peaks, recurrence_coefficients) lives apart from the other numeric kernels. It keeps its own strided sample view, which reads through a cast pointer and so assumes aligned data. It has its own 2π and its own hand-written target-clones attribute, and the substep limit is defined in the binding. The other kernels have their own copies of the same things. I want one shared view type, one set of physical and numeric constants, and one clone policy used everywhere, with the Python-visible results and error messages unchanged.

Right now the binding reads its Python buffers into a `Samples` struct from the oscillator header. `Samples` is a pointer, a count and a byte stride, and its `operator[]` reinterpret_casts `data + i * stride` to a double. The kernels namespace already has `Span` with the same three fields and an `at()` that loads through memcpy and says any address is valid. So the same idea exists twice, and the oscillator copy quietly assumes the element is aligned. A buffer from Python does not have to be. The oscillator also sits in `tavo::spectra` and defines `two_pi` itself. Meanwhile `max_substeps = 10000` is a local constexpr in the binding, and the other kernel file hard-codes pi and 9.81.

I am moving the oscillator into `tavo::kernels` so it can use the shared `Span` and `at()` directly. I could instead keep `Samples` and give it a memcpy load, but that leaves two identical view types to keep in step, and `peak_response` would still not take the type the rest of the kernels use. The constants go into one header. `two_pi`, `max_substeps`, pi and gravity then each have a single definition, and changing the Arias gravity or the substep cap touches one place. The raw `__attribute__((target_clones("avx2", "default")))` on `peak_response` is replaced by a shared clone macro. The other kernel file already guards its clones by compiler, architecture, glibc and an opt-out. A shared macro probably brings that guard to the oscillator too, though I still need to check what the new macro expands to on each toolchain.

In this binding file the changes are mostly mechanical. `check_finite` takes a `Span` and reads with `kernels::at`. `samples()` returns a `Span`. The calls to `exact_step`, `substep_weights` and `peak_response` get qualified with `kernels::`, and `Step` and `Span` come in through using-declarations. `check_period` divides `constants::two_pi` by T. One detail is the substep error: `PyErr_Format` with `%lld` needs a real `long long`. The old constant was declared that way, but I can't count on the shared constant's type, so I cast it explicitly. The message text and the bound check stay exactly as they are.

Across the other kernels, `max()` currently handles a zero maximum by scanning `while (in[i] != 0.0)` with no upper limit. If the memory changed after the maximum was taken, that loop can run past the end. I pull it out into a `first_zero` that stops at n and returns +0.0 if it finds no zero. The Arias loop takes pi and gravity from the constants header. Its comment about the four roundings in order still holds.

Edge cases: negative and zero strides have to keep working through `at()`, which simply multiplies i by the stride. The `substeps == 1` path in `peak_response` does not change. `two_pi` must stay the same double, or every ω shifts by an ulp and the recurrence coefficients drift. Accidentally turning on FMA contraction in the clones would also break the bit-for-bit promise in the kernel comment.

Tests should pin down several things. `recurrence_coefficients` must return exactly the same tuple as before for a few periods and damping values. `response_peaks` must give identical SD, PSV and PSA for contiguous, reversed, strided and deliberately misaligned accel buffers. The substeps error must still say "from 1 to 10000". For `max`, an all-zero input with mixed signs must still return the first zero's sign, and a test can call `first_zero` directly on a span with no zero to check it returns +0.0 without reading past the end.